The usage text for the lesson import command is a fixed English string, while the rest of the tool can speak to the user in their chosen interface language. Someone running korvan-lesson with a Russian interface still gets the import help in English. Its option descriptions should follow the interface language like other messages do, and translators should be able to find this text in the catalogues. The command and option names themselves (--title, --deck, --renumber and the rest) must stay exactly as typed on the command line, so that the help still shows the real syntax.

Today ImportUsage is declared extern as a const char* const, a single English block listing the command and its options. Nothing about it can vary with the user's language, and lupdate has no marked source string to extract, so no catalogue can carry a translation. To translate it, the text has to go through the same lookup as other interface strings. That lookup needs a language, so ImportUsage becomes a function that takes a TUiLanguage and returns a std::string built by Say under a "LessonImport" context. The literal is wrapped in KORVAN_MARK, which expands to the plain text but is recognised by lupdate. That is why I keep the marker and do not write a bare literal: a bare literal would compile but never be extracted.

The source text follows the project's convention of Russian as the base language, so the marked literal is in Russian. Placeholder words become ИСТОЧНИК and УРОК.sl2, and in the --per-lesson line the example becomes УРОК-001.sl2. The option names and the metavariables T, F, D and N stay in Latin script because users type them. The Russian phrases run longer than the English ones, so several descriptions wrap onto continuation lines aligned under the description column. Translators should keep that alignment. The header needs i18n/Language.h for TUiLanguage, and the source needs i18n/Catalogue.h and i18n/Marked.h.

Every caller that printed ImportUsage as a C string now has to pass the current language and take the returned string. I still need to find those call sites, probably the top-level usage printer in the command dispatcher. A test should check two things. With the base language, ImportUsage returns the marked text unchanged and contains every option name. With English selected and a catalogue loaded, the option names appear verbatim while the descriptions are translated.